When a page's script follows a link while the page is still loading, the preview pane reports the document as finished too early. The engine reports the end of a load that the newer navigation has overtaken, and it never reports the end of the newer document. The pane reads the title right away, so the reported title and the completion signals belong to a half-loaded document. The title and the completion report should reflect the document once it has actually finished loading. A document that never finishes should still be reported eventually.

Today `finishLoad` runs `document.title` in the application world as soon as the engine says a load has ended. In the callback it stores the title in `m_title` and emits `downloadComplete` and `documentComplete`. When a script navigates during the load, that end belongs to the overtaken load. The document on screen is still loading, and its own end is not reported again. So we capture the title of a document that is not ready yet, and nothing corrects it afterwards.

My plan is to ask for the title and `document.readyState` together in one script call. If the state is not "complete", I poll again on a timer until it is. Relying on another signal from the engine does not work, because the whole problem is that no second signal arrives. I cap the polling at a fixed number of tries, 150 at 200 ms intervals, so a document stuck loading is still reported with whatever title it has. Each load end gets a number from a counter that `finishLoad` increments. A retry whose number no longer matches the counter is dropped, so a later load's end speaks for the document and two reports never interleave. The first read (tries 0) is never dropped, so every load end whose document is already complete produces a report just as it does now. The `QPointer` guard stays for the callback, and the timer is parented to the pane so it dies with it. I need the declarations in the header plus a `QTimer` include.

Tests should cover several cases. A normal load still reports once, with the right title. A script-driven navigation during load reports the final document's title after it completes. A second load end stops the first one's retries. A document that never completes is still reported after the cap.